When editing a place, a click on the map or globe only fills in the longitude and latitude once those prompts are reached. At the name prompt a click does nothing, so the user has to get through the name step before being able to pick a point. A click while the name is asked should also take that point's longitude and latitude. The place should keep the name typed so far, or its current name if nothing was typed, and only its zone should be asked. Regions are not affected.

Right now editRecord reads the name with a plain readLine. An empty name sets askValues, and only inside the askValues branch is the onMap lambda built. That lambda wraps UNPROJECT into clickedLongitude and clickedLatitude, and it is passed to readLine for the two position fields of a place. So a click can only land once the longitude prompt is up. To accept a click at the name prompt, I move clickedLongitude, clickedLatitude and onMap up to just before the name is read. For places, I call the readLine overload that takes the callback and a clickedAtName flag. Regions keep the plain call because they have no map position.

When clickedAtName is set, it has to come before the default-name and lookup branches. Otherwise an empty or partial name would be treated as "use the default" or as a lookup. In that case known is false, and name takes the typed text if there is any. Through valuesOf, fields 0 and 1 get toHundredths of the clicked coordinates, and askValue is called only for field 2, the zone. askValues also has to become false so the full value loop doesn't run again. I reuse the same variables from the outer scope rather than keeping a second copy inside the askValues block. With known false, the place can probably still be saved as new through whatever follows, but that path needs a look.

A test should cover both an empty name and a typed one at the name prompt, followed by a click and a zone entry. It should check that the name stays Linz or becomes the typed name, that longitude and latitude are the clicked point's, and that the zone is the typed value.